The saved text settings do not carry the oblique slant or the fit-to-length options that the text style now offers. After a restart, a user who slanted the letters or fitted a line to a set length in millimetres, by spacing or by width, finds those choices gone. Those three values should be saved and restored with the others. A missing, malformed or out-of-range value should fall back to its default on its own and leave every other setting as it was, in the same way as spacing, width, bold and arc already do.

The settings tests round-trip a chosen TextSettings through encoded() and decoded() and compare the store key by key. The chosen style sets spacing, widthPercent, bold, arc and kerning, and the expected store lists exactly those keys plus the font and angle ones. A second test, EachBadValueFallsBackAlone, starts from a store where every field is valid and off its default. It replaces one entry at a time with a bad value and checks that only that field reverts to the design value. TextStyle now has oblique, fitMm and fitBy. The encoder writes them as "oblique", "fit" and "fitBy", the last as "width" or "spacing". The decoder reads oblique and fit through the kTextStyleFields table, and probably reads fitBy by its word. The tests need to catch up so that this persistence is pinned down.

In the round trip I set oblique to -7.5, fitMm to 120.25 and fitBy to Width. The fractions and the negative sign check that shortest() writes the values back exactly and that the decoder accepts a leading minus. Width is the value that is not the default, so it proves the enum is actually stored. The expected store has to gain {"fit", "120.25"}, {"fitBy", "width"} and {"oblique", "-7.5"}, and I place them in key order among the others, since the store compares as an ordered map. The check that decoded({}) equals TextSettings{} still holds, because all three default to zero or Spacing.

In the fallback test, the base store gets oblique 12, fit 80 and fitBy width. These are valid and differ from the defaults, so a field that silently drops to its default would show up as a failure. Without that, a field that simply was not being read would still pass. For each new field I add an expectation that it equals the design value when it is the one corrupted and the base value otherwise.

I pick the bad values to hit both bounds of fit and the upper bound of oblique. Oblique at 46 is one degree beyond kSteepest, which is 45, and "x" is not a number. Fit at -1 is below zero, and 1e9 is far above kLongestFitMm, which is ten thousand millimetres. The decoder takes its limits from the field table, so I should confirm that the table's minimum and maximum for Oblique and Fit match those constants. If they do not, 46 or 1e9 might decode as valid. For fitBy, "height" is a plausible word that is not one of the two accepted ones, and it must fall back to Spacing rather than to whatever the base store held.

I considered driving the new fields through a separate test. Folding them into the existing bad list keeps the promise that one bad value leaves every other field alone. That promise matters most now that oblique and fit share one decoding loop, where one field's failure could plausibly skip the next.

Elsewhere, the capture JSON and the style's isDesigned already account for these fields. Here I only need to make sure the tests name the keys exactly as the encoder writes them: "fit", not "fitMm".